Replaying a recorded timeline on the SDL back end does not play the same game as a headless replay. The window keeps real time, so clock lines are ignored and timers, sounds and clock-seeded randomness drift. Timeline replays in a window should follow the same virtual clock as headless, still run at a real-time pace, and produce the same dumps and shots.

Today SetClock in the replay file returns at once unless PlatIsHeadless() is true, and it moves time with PlatHeadless::SetTime directly. So on SDL a "frame N clock T" line does nothing, and whatever seeds from the clock later (encounters, battle turns) depends on how long the real run took. The fix I want is for a replayed timeline in a window to read the headless back end's virtual clock. The platform layer gets a notion of a virtual clock that is on when headless, or when a timeline is armed on SDL, with every wait paced to real time. SetClock then checks PlatVirtualClock() and sets time through PlatVirtualClockSet. In a window that call also shifts the pacing mark, so a jump is not waited out in real time.

The platform layer needs to know when a timeline is armed. I expose PlatReplayTimelineArmed(), which returns replay.armed; I don't use PlatReplayActive, because that also counts a bare frame limit. Pacing has to start from the moment of arming, so PlatReplayLoadText calls PlatVirtualClockMark() right after setting armed and before PlayDue runs frame 0. Otherwise the first wait would try to catch up on all the real time that passed during loading. A test should check that a clock line earlier than now still gets the diagnostic and is left alone. It should also check that replay dumps and shots match headless when played in a window.